The launcher that starts the HostProbe version checker only ever reports failures in Chinese. This holds when the program directory has no HostProbe, when pkexec is missing, when spawning fails, and when the administrator prompt is cancelled or refused. The checker window itself also always comes up in Chinese, whatever language KelFlash is running in.

With the rest of KelFlash becoming translatable, these launcher messages should follow the chosen language. HostProbe should also open in the same language as the application that started it. Otherwise an English user sees a Chinese checker and Chinese errors.

Right now `HostProbeLauncher::start` builds its refusal texts with `QStringLiteral`. These are "no HostProbe in the program directory", "pkexec not found", and "start failed:" followed by `strerror`. `poll` does the same for the two pkexec exit codes, `kPkexecDismissed` and `kPkexecNotAuthorized`. None of these strings goes through the translator, so they stay Chinese. I'll wrap each in `tr()` and keep the Chinese as the source text. The other classes are being converted the same way, so the translation files should pick these up alongside theirs.

The harder part is getting the language into HostProbe. The child is started with `posix_spawn`, either directly or through pkexec, and it gets `environ` unchanged. HostProbe's `main` is about to read `LANGUAGE`, pass it through `KelTranslation::normalized`, and install its translators from that. Only "en" switches it to English.

Passing a command-line argument is out, because the checker takes none. An environment variable works, and pkexec probably keeps `LANGUAGE` where it drops most of the environment. I'd still check pkexec's keep list, but HostProbe's own comment relies on this.

I don't want to call `setenv` in our own process, since that would change KelFlash's environment for everything else. Instead I'll build a separate `envp` array. It copies every `environ` entry except the one whose name matches exactly, then appends `NAME=lang` from `languageEnvironmentName()` and `currentLanguage()` in "language.h".

The match has to be exact. A prefix compare alone would also drop something like `LANGUAGES=…`, so I check that the character right after the name is '='. The session may already set `LANGUAGE` to something like "zh_CN:en". That has to be replaced, not added as a second entry, because whichever copy the child reads first would win.

`languageEntry` must stay alive until `posix_spawn` returns, and it does as a local in the same scope. The array also needs its trailing nullptr.

For tests, I'd check that the spawned environment holds exactly one `LANGUAGE` entry with our value. A variable that only shares the prefix, like `LANGUAGEX`, must survive. Every other variable must pass through unchanged. On the HostProbe side, "en" should give English and anything else should stay Chinese.

With an English translation loaded, the launcher's refusal and failure texts should come out in English. The pkexec exit-code mapping itself stays the same.